The bit-reversal builders for the real FFT tables, dspMakeBitReverseTable and dspMakeBitReversePermutation, are only documented for h >= 3. Nothing says what h = 2 or smaller does. There the "2^(h-2)" word index stops making sense, and a small order could write outside its table. I want the smallest sizes to have a defined result, stated in the header and pinned by a test. Tiny transforms should then build their tables without touching memory on either side.

The header describes the pair table and the permutation array through words 0 and 2^(h-2), and both are limited to h >= 3. None of the builders checks its arguments, because the FFT record initialisation sizes every table by the size query first. At h = 2 the middle h - 2 bits are empty, and below that 2^(h-2) probably becomes a negative shift. That could write below dst. Rejecting small h is not the right fix, since these builders never validate. A defined result fits better. At h = 2 both builders write two zero words, because word 0 and word 2^(h-2) = 1 are both zero and there is nothing between them. Below h = 2 nothing needs permuting, so they write nothing and return dst. I will widen the header comments to say this. I will also change "FFT spec" to "FFT record" in the shared comment, and the same wording in the test file. The builder bodies still need a look to make them match, and so does the size query for these small h.

The test should loop h from 0 to 3 over both builders. It fills a buffer with a sentinel and starts the table 8 words in, so a write below the start shows. It checks the exact words: two zeros at h = 2, then {0, 4, 0} for the pair table and {0, 2, 0} for the permutation at h = 3. Every other word must keep the sentinel. The returned end must be dst when nothing is written, and otherwise the next 32-byte boundary.